When a user sets a password on a file, it is typed only once, and the text is hidden. A single typing mistake goes unnoticed, and the file ends up protected by a password the user does not know, so later saves can no longer pass the password check. Setting a password should ask for it twice and refuse entries that differ, saying why. It should also refuse a password that is too long. The user should be asked again until the two entries agree or the user cancels.

Today the code has a single-entry PasswordPrompt. It is installed through SetPasswordPrompt and read back through GetPasswordPrompt, and CheckPassword uses it before a save. That prompt works for confirming a password that already exists. Nothing covers choosing a new one, where a mistyped hidden entry becomes the stored password and locks the user out of saving. I need a second prompt kind that fills two strings, typed and repeated. It gets its own installed slot, NewPasswordPrompt, with Get and Set functions that follow the existing ones, so an empty function restores the default. The default asks the existing password prompt twice. That way nothing breaks where no two-field dialog is installed yet.

I keep the validation in AcceptNewPassword and the loop in AskNewPassword. Length is checked first against kMaxPasswordLength, and the message includes the number. Then the two entries must match exactly, so letter case counts, which is consistent with CheckPassword. Both refusals go through ShowMessage as warnings. Cancel returns false at once. An empty password typed twice is accepted, and I leave that as is. A scripted or broken prompt that never agrees must not hang a test or the UI, so the loop stops after kNewPasswordAttempts tries. If there is no prompt at all, it returns false. On failure the password argument is left untouched.

The tests should pin down several cases: a match at the first try, a typo followed by a match, a case difference, a typo followed by Cancel, and an immediate Cancel. For each, they check the result, the password, the number of questions, and one "not the same" message per refusal. Further tests should cover the over-long refusal, the attempt cap, and the default falling back to the password prompt asked twice. The callers that set a password still need a look so they switch to AskNewPassword.